The Help window's keyboard page lists only the main window's accelerator table. The keys that work inside the channel grid itself, both its own key handling and its accelerators such as F2 and Alt+Down, are missing. Users cannot find them anywhere in Help. The page should also list the grid's keys, taken from the same sources the grid uses, so the list stays correct.

Today KeyboardPageHtml builds one table from the accelerator resource it is given, and the test only checks that table's entries. The grid's keys are handled in two places. One is hvGridCtrl's own key table, exposed through GetKeys with a readable `what` text per key. The other is the IDR_GRID accelerator table. Neither reaches Help. I'll close the first table and add an "In the grid" section. It walks GetKeys and the IDR_GRID accelerators and formats each key with QKeySequence in PortableText form. I'm not hand-writing a list, because generating it from the same sources means it can't drift.

Type-action entries have no single key sequence, so I show them as "A character". The help test should check that every GetKeys `what` text shows up after the "In the grid" heading. It should also check one row from each source: the F2 editor key and Alt+Down for Move Down. The text is searched with whitespace-tolerant regexes so table layout doesn't matter.